Today, running bibsources with -o OUTPUT always writes a fresh document, so any source list the user already keeps at OUTPUT is overwritten. Users who keep one running bibliography want to add newly converted BibTeX entries to it. Records already there should stay intact, entries whose tag is converted again should be replaced, and new ones should be appended at the end. A file at OUTPUT that is not a source list must be left alone. This needs a --merge option that works together with -o.

At the moment, run parses the options, flushes out, and builds a const ConversionSettings from settingsFromEnvironment(). It then calls convertEach when no output is given and convertMerged otherwise. With -o, convertMerged collects the records of every input, in order, into one document and writes it to OUTPUT. Whatever is at OUTPUT is replaced, and I don't see anything that reads it first.

I want the merge behaviour to live in the conversion layer, not in run. So I'll carry it on the settings through a new mergeIntoOutput field, set from a new options.merge. That means settings can no longer be const. convertMerged and the writer underneath can then decide whether to read the existing file, keep its records, replace records by tag and append the rest. The option parser also needs to accept --merge. It should probably be rejected as a usage error without -o. I'll also have to work out what happens with -o '-', since there is no file to merge into when writing to standard output. The usage line and help text need the new form and a description of the option.

The edge cases a test should pin down:
- OUTPUT missing: it behaves like a plain -o.
- OUTPUT exists: existing records keep their order, a re-converted tag is replaced where it already stands, and new records are appended.
- OUTPUT is not a source list: the file stays byte-for-byte unchanged.
- An input cannot be converted: OUTPUT is still not written at all, matching the documented -o rule.
- --merge given without -o.